The export currently prunes the filled manifest by running the single pruning pass again and again until nothing more is removed. Each pass peels off one more layer of elements that became empty, so deeply nested manifests take many rounds. I want the export to prune in a single walk. The result must be exactly the same as the repeated passes: byte for byte in the written file, in whether the export is marked incomplete, and in the number of errors reported, including for unreadable manifests. A test should prove this on the existing cases and on many generated manifests.

The pruning tests already pin down what one pass removes and that repeating passes eventually stops changing the file. The fixture's prune helper drives a CloneCreator through those repeated passes. The export wants the final state, not the steps. Each pass probably reads, parses and rewrites the manifest, so the cost grows with nesting depth. A single bottom-up walk removes a child and then checks at once whether its parent has become empty. That gives the same fixed point in one traversal. I expect the single-walk entry point, pruneManifest on CloneCreator, to be what the export calls.

The risk is a walk that drifts from the pass semantics. Whitespace-only text, real text, comments, a leading comment before the root, the XML declaration, and the parse-failure path all need care. An element holding only a comment or a blank run has to be treated just as the pass treats it, and serialization must keep the same formatting. Comparing against the passes is the right oracle, rather than hand-writing the expected output for each input. It checks equivalence directly and reuses the behaviour the other tests in this file already pin down.

The test copies each manifest to two files. It prunes one with the passes and the other with a fresh CloneCreator in one walk. It then compares the file contents, the exportIncomplete flags, and the count of ERROR messages, clearing the log between the two runs. The fixed inputs are the earlier cases: sibling groups, blanks with newlines, comments in and before the root, the cloningData shape, and the truncated "<r><a/>" that must fail to parse in both runs.

On top of those, I generate 200 documents with a small deterministic linear congruential generator seeded with 7, so any failure can be reproduced. Elements are named e0 to e3, and nesting stops at depth 5. Each element gets up to three children, mixing text, comments, newline indentation and further elements. Each generated document starts with an XML declaration. Every failure message prints the manifest. The lambda recurses, so I need std::function and its header.